Building the registration CSV columns and the registration text in the report joins strings with chained `+`. Each `+` makes a temporary string that is thrown away right after. The output must stay byte-for-byte the same. The goal is to assemble these strings by appending into a single buffer, so the code is leaner and easier to read.

`RegistrationCsvColumns` returns ",,,,,,," when there is no figure or the table has a problem. Otherwise it builds seven comma-prefixed fields: the double-area table text, the coordinate 地積, the optional 三斜 地積 and its agreement verdict, the precision class name, the optional tolerance, and the within-tolerance verdict. Each field is written as `columns += "," + value`, so the concatenation allocates a temporary string before appending it. I'll add a small local lambda that appends the comma and then the value straight into `columns`. That removes the temporaries and the seven repeated `"," +` prefixes. `PrecisionClassName` can go in without the explicit `std::string` wrap, because the lambda's `const std::string&` parameter converts it. Empty optional fields must still produce a bare comma, and they do, because the lambda always writes the comma first. The early-return string stays as it is.

The registration text in `Report` has the same pattern. I'll rewrite it to start with a newline string and append to it. A test should pin down that the CSV field count and values, including empty optional fields, and the report text do not change.